Member variables across the codebase use mixed naming: some have an m_ prefix, some a trailing underscore, some neither. Rename them all to plain names so the style is uniform, with no change in behaviour. The test helper classes need this too.

In this test file the Recorder class stores its label in a private member called m_name. The constructor sets it from its name parameter, and ReceiveMsg copies it into Received::who. The rest of the project is dropping decorations such as the trailing-underscore style in favour of plain member names, so m_name should become name. The only real catch is the constructor: the parameter is also called name, and the initializer is name(std::move(name)). Inside a mem-initializer, the name before the parentheses refers to the member and the one inside refers to the parameter, so this still moves the argument into the member. That is the same pattern the wire reader uses with payload(std::move(payload)), so I keep the parameter name instead of renaming it.

ReceiveMsg has no local called name, so the plain name there resolves to the member. The public onReceive member already has no prefix and stays as it is. Nothing outside the class reads the private field, so no other code should need updating. There is nothing new to test, since behaviour does not change. The existing recorder tests should still show the right who value on each Received entry, which proves the moved string reached the member and was not left empty.